Remote admin clients holding the "See Chat from Players" right never receive the players' chat: when a player says something in game, nothing reaches their chat log. Each such line should reach the connected clients with that right, stamped with the time it was read and naming the speaker. Clients without the right should keep getting nothing. Without this, admins cannot follow in-game chat remotely.

The remote admin subsystem currently opens by setting open_ and starting the server when ready. It owns the server, its client list and the pending password prompts, but it listens to nothing on the bus, so chat events never reach it. The client list probably already offers a per-client player-chat queue filtered by right (AddPlayerChat), so what is missing is a bus consumer. In Open I will create a message monitor for the chat-message event category at information level. I will subscribe it, and pass matching TMohaaEvent objects to an OnPlayerChat handler. That handler builds "[date time] speaker: text" from the event's own time, not the arrival time. It takes the speaker from the log entry's first player, leaving the name empty when there is no log entry. The monitor runs on its own thread, and the server may not be running or may be replaced. So rather than reaching into server_ from that thread, I keep a chat_clients_ pointer guarded by a new chat_mutex_. It is set only after Start succeeds, and the subscription and monitor are torn down and the pointer is cleared before the server stops. chat_mutex_ is taken before the list's own lock.

The header needs the subscription and threads includes, plus forward declarations for the monitor and event types. A service-level test should connect two clients: admin with the right and keeper without it. A player joins and, once the player list shows them, chats. The test then checks that admin's _UserChatLog arrives quoted and contains "] Alice: gg all", while keeper's stays empty.